The window's preferred corner is written as a bare 100 in many places: window placement, the test GL window, the scene tools' window, the process launcher, and the end-to-end and unit tests. The same is true of the plain 96 DPI and of other shared values. These copies can drift apart. The game and its tests should share one definition of each value, so that changing it in one place changes it everywhere.

At present the end-to-end test that opens the real game on X screens of several sizes hard-codes 100 as the expected x and y in each case where there is room. Placement code keeps its own private kPreferredCorner of 100. The scene-setup window has its own kWindowOffset of 100. The GL test helper calls glutInitWindowPosition(100, 100) directly. If anyone moves the corner, the tests would still pass or fail against a number nobody connects to the source. I am promoting the corner to a public constant in the window-placement header and having every user refer to it. The plain DPI moves there the same way.

In this test I include that header and alias the constant as kCorner. That keeps the case table readable. The other expectations stay literal. The 32 values where the screen is too low, the sizes, and the player's explicit -geometry of 500x500+20+30 all have to remain independent numbers, because they are what the test checks. The test should still pin down that, where there is room, the window lands exactly on the shared corner.